Restarting a level from the pause menu currently counts as finishing it. The clock at the moment of the restart is stored as that level's time in the profile. The level map shows that list as the level's result, so a level that was never won can look completed. A won level played again and restarted has its winning time overwritten by the partial run. Only a real win should record a time. A restart should still end the level cleanly but leave the stored times as they are.

Today cGarden::FinishLevel is the one path for ending a level. It clears the field and popups, empties the car load, and calls RecordFinishedLevel. That function works out the medal from m_fClock against the task set's time limit. Whenever m_iLevel is non-negative, it also calls StoreLevelTime with the clock. The win path in UpdateSession calls FinishLevel, and so does the "restart_level" command in OnWindowClose. That shared call is the cause: a restart goes through the same storing step as a win.

I want the caller to say whether the level was won. I'll give FinishLevel and RecordFinishedLevel a won flag. The store happens only when won is true and the level index is valid. The medal is still computed and returned either way, and m_iLastMedal is still set. The car is still emptied and the field still cleared, so the restart behaves as before apart from the time. I could instead skip RecordFinishedLevel entirely on a restart. But that would spread the rule over two functions, and an explicit flag keeps it in one spot and easy to test.

FinishLevel is virtual, so the test doubles that override it need the new signature. Every caller has to pick a value: true for the parked-car win, false for the restart command. Tests that only check clean-up can pass false. The tests should pin down a few things. A not-won finish leaves m_Times empty but still empties the car and returns the medal. A win stores the clock. Restarting a won level keeps the earlier winning time, and it still reads the same after the profile reloads.